Errors for OSC type tag strings currently read like debug dumps, such as "OSCTypeTagStringError.unkownTypeTag(\"q\")". Anyone who sees them in logs or UI cannot tell what went wrong. They should be plain English sentences that say what is wrong with the type tags. This should match how the other OSC error types are being reworded.

Right now each OSCTypeTagStringError factory builds its description from the enum spelling. unkownTypeTag glues the offending character into "OSCTypeTagStringError.unkownTypeTag(\"…\")". malformedData and unkownBeginningCharacter return their qualified case names. I want each to state the problem instead. An unknown tag becomes "The OSC type tag “q” is unknown.", with the character wrapped in curly quotes. Malformed data becomes "The OSC type tags are malformed.". A missing comma becomes "The OSC type tags do not begin with a comma.". The Case values and the stored character stay as they are, so code that switches on the case keeps working. Only the human-facing text changes.

The value, message, bundle and decoder errors get the same treatment, so the wording style is consistent. The curly quotes are written as \u201c and \u201d escapes. This keeps the source ASCII and makes them UTF-8 in the string. Tests that compare exact error text have to be updated. The type-tag parse test should build the expected unknown-tag sentence from the tag. The message decoding cases should check each new sentence end to end, including an empty string and the non-ASCII-before-unknown-tag case, which is malformed.